The grid's vertical scroll bar gives a wrong sense of size. Its thumb length does not match how many of the rows are on screen. With fifty rows, the thumb should cover about the share of them that is visible. When there is just one row more than fits, the bar should start at the top with a thumb nearly filling the track.

Today the bar is driven by the known position. For 50 rows its maximum is 49, one step per row, and its value follows the current row, so five moves of three put it at 15. The count is asked once. Qt draws the thumb as pageStep over maximum plus pageStep. If pageStep is just the number of rows shown, the thumb is smaller than the real share; with a large page and 49 steps it is noticeably so. The existing expectations on maximum, value and a single count call have to keep holding. So I probably should not rescale the range. Instead I can pick pageStep so that pageStep over maximum plus pageStep comes out as rows shown over total rows. I should check how the grid sets pageStep today.

The tests should pin the thumb ratio for the 50-row case within a small tolerance. They should also cover the edge of page plus one rows: value 0 and a ratio of page over page plus one. I reuse one small helper for the ratio. The five-row case still shows no bar and asks no count.